The toolkit demo used by the Wine tests can only take its skin from a zip file on disk. Real programs usually embed the skin archive as a resource in their executable or a DLL, so that loading path goes untested. I want the demo to also accept a module in place of the zip, and read the archive from that module's "ZIPRES" resource with an ID given on the command line as `--resource ID`. Plain zip files must keep working as they do now.

Today wmain reads argv[1] whole with ReadWholeFile and hands the bytes to SkinResources::OpenArchive. If either step fails it prints "cannot open archive" and returns 3. SkinResources already has OpenArchiveFromResource, and SkinWindow uses it for its own skin through GetSkinResourceId and GetSkinResourceType. The demo should drive that same call against a module chosen by the test. I scan the arguments from index 3 in pairs for `--resource`. When it is present, I load argv[1] with LoadLibraryExW as a datafile and image resource, so a foreign or non-runnable module never executes. Then I open resource type L"ZIPRES" with the ID parsed by _wtoi. I leave the module loaded, because the archive probably keeps pointing into the resource memory. If `--resource` is absent, or the module or resource fails to open, the code falls back to the file path. A bad resource then ends with the same "cannot open archive" and exit code 3. A non-numeric ID becomes 0 under _wtoi, which should simply fail. SkinWindow's own opener skips its work when HasArchive is already true, so the archive the demo opens is the one the window uses.

The later option loop still needs a look so that it skips `--resource ID` rather than rejecting it. The header comment's usage line should list the new form. A test should build a module that embeds a layout zip as ZIPRES, run the demo with `--resource`, and check that the window comes up. It should also check that a wrong ID exits with code 3.